The simulator-state tests check standard error in two different ways. On a Linux run, the test names the single line the simulator writes. Under Wine, the test only counts that line, ending in CR LF, somewhere among Wine's own notes. Neither check covers Kivmod's own account of the failure: the module did not connect because QCWWANConnect returned status 5. These tests should pin a run's whole standard error, the simulator's explanation and then Kivmod's refusal, in one way on every flavour. Only then do the tests catch a missing, doubled or reworded diagnostic under Wine as well as on Linux.

Today ExpectExplanation stores a single string, "qcwwan-sim: " plus the line plus a newline, in expectedErrors_. Run() compares that string with a Linux run's standard error. Under Wine, the check is left to CheckErrorsUnderWine. That function reads stderr.txt, rebuilds the line with CR LF, and expects it to occur exactly once, because Wine may add its own notes around it. The two tests for a missing or broken state call it after every run. The approach is lenient under Wine and says nothing about what Kivmod itself reports, and the refusal with status 5 is exactly what the missing-state test is named for.

The shared test support now collects standard error into RunResult.errors, read from the stderr.txt that Spawn already redirects to. The comment there says that field is standard error without Wine's own notes. It also gains ExpectErrors, which records the lines every following run must write, one per line, with the line ends handled per flavour. So I can replace the single expected string and the Wine-only counting helper with one call: ExpectErrors listing "qcwwan-sim: " plus the line, then "Kivmod: the module did not connect: QCWWANConnect returned status 5". The check then happens inside Run() for every flavour, which is why CheckErrorsUnderWine and its calls in both tests go away.

The counting helper could be kept for Wine only, but it would duplicate what the shared support already does and would still miss Kivmod's line. Order matters: the simulator explains first, then Kivmod reports the refusal. The broken-state test loops over several cases and runs each time, so the expectation set once per case must hold on every run in the loop. The state file must also stay byte-for-byte unchanged, and that check stays. The "explained once" part of the missing-state test is now pinned by the exact list of lines rather than by a count.